On a new user profile, the default forms folder under the per-user data folder (tessaly/Forms/) does not exist yet, so a form's files have nowhere to go. The reader should create that default folder when it is missing. It should never create a folder the user configured through FormsPath.

Today formsFolder returns the FormsPath setting from the current user's registry key, or the data folder plus "Forms/" when that setting is absent. Nothing creates the folder. The header says the write-out writes nothing into a folder that does not exist, so on a fresh profile a form never lands anywhere. I want a separate step that makes the folder only when it is our own default. I don't want to mkpath whatever formsFolder returns, because that would also create a missing folder the user chose. I'll pull the default path into a helper so both functions share it. The new function reads FormsPath directly from the registry, and only when no value is stored does it mkpath the default.

The caller, probably the startup, before writing out, still needs checking. Tests should pin down two cases. With FormsPath unset, the default folder gets created. With FormsPath set to a missing path, nothing is created. The fixtures in the other tests seem to point FormsPath at a temporary directory, which matters here.